When extraction fails because a file in the install folder is held open by another program, the installer treats it as a broken archive. A common case is the game from an earlier install still running, or a scanner locking the file. The installer deletes the archive, even though it passed its check, and downloads it again, and the next extraction fails the same way. Instead, the installer should keep the checked archive and pause with error "41", recording it in the status file. It should not restart on its own. Once the file is released, Continue should extract the kept archive without fetching it again.

Today the download worker calls rv7z and gets back only an integer. On success it calls ExtractionDone. Out of space has its own branch: it clears m_bDownloaded, keeps the archive, and posts OnExtractionOutOfSpace. Every other failure falls through to m_verifier.RemoveFile(slot.path) and a new fetch. A locked target therefore looks like a corrupt archive. The checked archive gets thrown away and fetched again, and the loop never ends while the file stays open. The integer result alone cannot tell "the archive is bad" from "a target could not be written", so the extractor has to report which side failed.

I will switch the call to rv7zWithCause, which fills a Rv7zFailure (kNone, kTarget, kArchive), and write the cause into the trace line. The new branch comes after the out-of-space check, so a full drive keeps its own handling. When the cause is kTarget, I clear m_bDownloaded the same way the out-of-space branch does and return before RemoveFile. On the UI side I call OnPause and then ReportError(L"41"). Pausing, rather than restarting automatically, is deliberate: retrying against a file that is still held would just fail again. Continue is the natural way for the user to say the file is free now. If a failure is kArchive or kNone, it still takes the old delete-and-refetch path. I still need to check that rv7zWithCause sets kTarget for access-denied and sharing-violation errors, and that OnPause leaves Continue visible and enabled with Pause hidden.

The test opens autoUpdate.exe in the install folder with a share mode of zero before starting. I first assert that the package really ships that file, so the lock is guaranteed to hit. The handle sits in a small RAII holder so it gets closed even if an assertion fails. The test then checks several things. Exactly one error, "41", is reported. The installer pauses, and after a short wait nothing has restarted. Continue is visible and enabled, and Pause is hidden. The archive was fetched only once. The archive still lies in tmp_download at its full size. The status file's Error section reads 41, and no DL_Ready2Play event was sent.

Next the test releases the handle, takes a new log mark, clicks Continue, and expects a full install. It also expects zero body bytes of the archive served after that mark, and no error besides the single "41". This pins down that Continue reuses the kept archive instead of fetching it again.